When a room file holds two records with the same vnum, the later record quietly replaces the earlier one. Nothing marks the file, so a later save writes it back missing the first record, and no one is told. A repeated vnum in a room file should be noted on that file, with the line where it appears, just as is now done for triggers, shops and other record files.

Today RoomFileReader puts the zone into m_note.Zones inside Start and does nothing more. Start looks up the room by vnum and, if it exists, empties it and fills it again. So a second "#vnum" in the same file overwrites the first room and leaves no trace in the FileNote. The other readers (ReadRecordsInPlace, ReadTriggers, ReadShops) now go through a shared RecordsSeen helper. It records the zone and calls note.Skip(line) when a vnum comes up twice in one file. Rooms have their own reader, so I give RoomFileReader an m_seen member built from the note, next to m_passed.

I call m_seen.Record right after parsing the vnum, while m_buf.Line() still points at the record line. If I called it after the blank lines are skipped, the noted line would drift. The zone insertion in Start goes away, because Record does it now. Start probably has no other caller that depends on it, but that needs a check. The map position rule in Start stays as it is. The test should load a room record twice into one file and expect Skipped to be 1 and FirstLine to be greater than 1.